Which decoder handles a LOG SENSE page is hard-coded in a long switch on page code. Some cases also test the peripheral device type: disk versus tape, or tape and media changer together. The VPD decoder has its own switch of the same kind. The "returned Page Code does not match the requested Page Code" firmware-bug message is copied into both files. Adding or checking support for a page means reading branching code that sits apart from the page-name tables. I want one lookup per page family that says which page and device type get which decoder. Decoded output must not change.

Today `DecodeLogPageData` does three things. It names the page through `SetLogPageNameText`. It compares the requested page code (CDB byte 2, masked with 3Fh) with the returned one and attaches `kPageCodeMismatch` when they differ. Then it either calls `DecodeLogSubpage`, when bit 40h of byte 0 is set, or calls `DecodeLogParameters`. That function is a switch whose cases mix page code with `UsesBlockCommands()` and device types 1 and 8. For example, 0Ch means block provisioning on a disk and sequential access on tape. 15h means background scan on a disk and service buffers on tape or a changer. 2Eh is decoded only for tape or a changer. Anything from 30h upward goes to `DecodeVendorLogPage`.

The real problem is that this knowledge lives in control flow, not data. The VPD side has the same shape in `DecodeVpdBody` and `HasShortHeader`, and the mismatch string is duplicated word for word in both files. I am replacing the switch with a lookup, `FindLogPageDecoder(page.page, page.PageCode())`. It returns a row whose `decode` is called only when both the row and the member are non-null. A missing row or an empty `decode` keeps today's "header only" result for pages without a layout. The comparison and message move into one shared `CheckReturnedPageCode`, which both the log and VPD decoders include.

I could have kept the switch and only pulled out the shared error check. But the other half of the work is making the tables the single source, and a switch would leave two places to keep in step. Plain function pointers in rows force some small adjustments elsewhere. Codes 02h–05h and 06h need one-argument wrappers, `DecodeErrorCounterPage` and `DecodeNonMediumErrorPage`, around `DecodeCounterPage`. The DLT7000 decoder has to leave its anonymous namespace under a clearer name. The VPD field tables such as `kBlockLimits` and `kLogicalBlockProvisioning` have to become linkable as well. This file no longer needs `tables/LogParameterCodes.h`.

Some edge cases need care. The old check guarded on `pageCode != nullptr`, but the new call passes the pointer straight through. I need to confirm the helper tolerates a null field. I also need to confirm it still compares the masked CDB byte the same way and keeps the exact message text. Subpage-format pages must still return after `DecodeLogSubpage` and never reach the table. For page-format pages, the lookup keys on page code only. Byte 1 is still passed to `SetLogPageNameText`, but it must not select a decoder, because in that format the subpage is 00h whatever byte 1 holds.

The row structure also has to reproduce every device-type rule. A page with no rule for a device type must stay header-only: 08h, 12h–14h and 16h off their owning type, and 2Eh on a disk. The ≥30h vendor fallback must still be reached, whether through rows or a default in the lookup; I still need to check which. The early return for length under 4 or a zero page length stays ahead of dispatch.

Tests should run every page code from 00h to 3Fh against a disk, a tape and a changer device type. They should confirm that the same decoder runs as before, or that only the header appears where it did before. They should also check the mismatch message on both the LOG SENSE and VPD paths, and confirm that a missing page-code field does not fault. Finally, a subpage-format page must still go to `DecodeLogSubpage`.